The X-session tests of the tray icon and the start-minimised behaviour are flaky. They open the tray's context menu by clicking the icon, sleep a fixed time, and then press Down/Up and Return, hoping the menu is open and has focus by then. At the end they check that the icon is gone after a short sleep. On a slow or busy machine these guesses fail, and the cause is timing, not a real bug.

Each step should wait until the thing it needs has actually happened. Each wait should still be bounded, so the tests give the same result on fast and slow runners.

Right now the tray test opens the menu with a right click and then sleeps 500 ms. It drives the menu with key presses: Down then Return for "Verbergen", and Up then Return for "Beenden". After the program exits, it sleeps 300 ms and expects trayIconRect() to be invalid. The waits for the main window pass a literal 5000 ms to waitForWindowGone and waitForWindow. So the whole test rests on guesses. If the menu is not mapped and focused yet, the keys go to the wrong window and the step after it times out. If the tray has not yet dropped its icon within 300 ms, a correct shutdown reads as a leak.

I want the harness to report when the menu is up and where it is, through a waitForMenu that returns its rectangle. The test then clicks the first or last item by position, using FirstMenuItem and LastMenuItem. That is better than keeping the keys and only swapping the sleep for a wait. Clicking the item does not depend on keyboard focus, and an invalid rectangle stops the test with ASSERT_TRUE right there, instead of a confusing timeout further on. For the end check I'll add a waitForTrayIconGone, so the test waits for the icon to leave rather than taking a snapshot.

I'll drop the explicit 5000 ms so every wait uses the harness default. That way the bound lives in one place, and XSession::WaitMs is already what the newer polling code uses. The 400 ms pauses between clicks on the icon stay. I'll say in a comment why they are there: two double clicks close together could be read as one longer series of clicks. That pause is about how the clicks are interpreted, not about waiting for a state, so no condition can replace it.

The same pattern appears in the second-start test, in the status-notifier context-menu step, and in the places that pass 5000, so I'll change them the same way. The host menu that is opened from the icon still uses key presses, and I'll leave it for now. The tests should pin down two things: that a shown menu and its item rectangles are found, and that the icon's disappearance is waited for, not sampled once.